Searches over a deep directory tree in the simulated file system get slow as the tree gets deeper. Every call that takes a path normalizes it from scratch and then walks from the drive root down, one component at a time. A recursive search calls this for every entry at every level, so the work grows far faster than the number of entries. Path lookups should stay cheap in deep trees, especially when successive calls share all but their last component. The results must not change: normalization, error codes and behaviour after entries are created or removed all stay as they are.

Right now `FullPath` always copies the input, turns slashes into backslashes and rebuilds the path component by component. `Locate` then starts at the drive root with `start = 3` and calls `Child` for each component up to `lastStart`. `Child` also builds a fresh folded key string on each lookup. A search of a deep tree mostly passes paths that are already canonical and that share a long parent, so nearly all of this work repeats the previous call.

I'll attack it in two places. First, a cheap check recognizes input that is already in the form `FullPath` produces, and returns it unchanged. That means a drive letter, colon and backslash, then backslashes only, with no empty, "." or ".." components and no trailing period or blank on the last one. The check has to be strict, because any path it wrongly accepts bypasses normalization. Some things still need a look: whether the slow path changes a lower-case drive letter, trims periods on inner components, or keeps a trailing backslash, since the check accepts all three as they are. Second, `Locate` remembers, for top-level walks (`depth == 0`), the directory it reached before the last component and the path text that led there. A later walk whose full path starts with that text, followed by a backslash, starts from there instead. The backslash check stops "C:\ab" from matching "C:\abc\x". The text match is exact, so a path that differs only in case just misses the cache, which is harmless. I only store the cache when the parent is not the root (`lastStart > 4`), and only after the walk succeeds, because a failed walk returns before the store.

The cache is only valid while the tree keeps its shape. Rather than invalidate it at every mutation site, I'll add a `treeGeneration` counter and bump it in `Attach`, `Detach` and `ResetVolume`, so any attach, detach or reset discards the cache. I still need to confirm that no code renames a node or moves it without going through those functions. I also need to check whether the component loop tests anything that can change without a shape change. If it does, skipping it would be wrong. I'll also make `Child` reuse one key buffer, and make `FindFirstFileW` skip folding the parent path when the `unopenable` set is empty.

Tests should cover several cases. Non-canonical inputs must still normalize exactly as before: forward slashes, doubled separators, ".", "..", and trailing dots or blanks. A lookup must miss after a cached directory is deleted and recreated under the same name, and again after a volume reset. Sibling names that share a prefix must not confuse the cache. Finally, a search in a deep tree should give the same listing as before and finish quickly.